There is no test for how the teacher tool finds the school's shared course folder through KURS.INI. The lookup is tied to the running program's own folder, so it can't be tried against a temporary install. We want it covered end to end, so that a course built for the school ends up in the folder KURS.INI names.

Right now TeacherWindow::schoolCourseFolder reads KURS.INI from QCoreApplication::applicationDirPath() and returns the folder from parseCourseSetting. It returns that folder only if it exists as a directory and the user can write to it; otherwise it returns an empty string. Since the install folder is hardwired, a test can't point the lookup at a scratch directory. I'm moving the logic into a free function, writableSchoolFolder, that takes the install folder as a parameter and declaring it in the header. The member function becomes a thin wrapper around it. This is simpler than mocking the application path. While I'm there, I'll cap the read at 64 KiB so an oversized KURS.INI isn't read whole. I'll also return info.absoluteFilePath() so callers get a normalised path.

The test needs to cover three cases. With no KURS.INI the result is empty. With a KURS.INI (CRLF lines) naming a folder that doesn't exist yet, the result is also empty. Once that folder is created, the result is the folder itself. Then a window opens the course, builds into that folder, and LEKTION5.VEK must appear there.